A generated RPC client call function leaves memory allocated when a reply is refused. Memory-owning elements (strings, lists) may already have been decoded into the caller's reply storage, and they keep what they allocated. Where that storage held only zeros before the call, a failed call should release that memory and leave the storage zeroed again. Storage the caller had already filled should be left alone.

The generated call function declares ret_code, checks for a null client, and calls clnt_call with the bounded reply filter. On failure it only reports the error under VL_NO_SUPRESS_CLNT_ERROR and returns. The bounded filter can refuse a reply partway through, after some elements of a caller-provided array have already been decoded. If those elements are strings or lists, the allocations stay in pOut, and nothing signals that they need freeing. The caller sees only a failure code. I don't want to free unconditionally, because the storage may already hold the caller's own data, and freeing that would be wrong. So before the call I record the storage pointer and its room. That room is the request's capacity clamped to a constant bound, or to 0xffffffff when there is none. I also record whether the storage was all zero bytes. Only in that case does the failure branch clear it, using the element's xdr routine.

The code for this lives in the call-function builder as two text pieces. One is the guard, which goes after the ret_code declaration. The other is the release, which goes first in the failure branch, before the error report. The header says a result that sizes a reply array is also zeroed on failure, and that is probably part of the release text. Procedures without memory-owning bounded arrays should produce no extra text. A test should refuse a reply midway into zeroed storage and check that the elements are freed and zeroed. A second test should check that pre-filled storage is left untouched.